Writing an output to a FIFO or device that was opened without blocking fails today. Once the pipe fills, the write error EAGAIN ends the output even though the reader is still there. Such a write should wait for the pipe to drain instead. It should still give up cleanly when the user asks the program to stop, and it should report how many bytes got through. The output writer also needs positioned reads and writes on regular files, and a way to tell which file an open descriptor refers to, so it can write in place and check the file it holds.

At present writeAll loops over ::write, retries EINTR, and treats any other error as failure through lastError(). A SigpipeHeld guard keeps a vanished reader from raising SIGPIPE. That loop works for blocking descriptors. When a FIFO or device is opened with O_NONBLOCK so the open itself cannot hang, a full pipe makes write return EAGAIN or EWOULDBLOCK, and the current code reports that as a hard error. So a slow reader is enough to break the output.

The fix is to treat EAGAIN and EWOULDBLOCK as "wait, then retry". I could switch the descriptor back to blocking with fcntl after opening. A blocking write, though, cannot be interrupted by a stop request, and the program would hang on a reader that never drains. So I am adding a private waitUntilWritable that polls for POLLOUT on the descriptor together with POLLIN on stopWakeDescriptor() from StopRequest.h. Before every poll it checks stopRequested() and returns stopRequestedError() if a stop is pending. That check matters: a stop requested just before the wait has already written its wake byte, so checking first means the wait can never miss it. When stopWakeDescriptor() is negative, poll watches only the output descriptor. A poll failure other than EINTR becomes lastError(). Any nonzero revents on the output descriptor ends the wait, even POLLERR or POLLHUP, because the next write will surface the real reason, including "broken pipe" under the held SIGPIPE.

When a stop cuts a write short, the caller needs to know how much got out, for example to keep a partial recording. So writeAll gains an overload that reports `sent`, and the original signature forwards to it. I'm capturing errno into a local right after the write, before any further call can change it, and building the error_code from that local.

The output writer also needs positioned I/O. writeAllAt uses pwrite in a loop, advancing the offset and retrying EINTR, so the file position stays where it was. readUpToAt mirrors readUpTo with pread. It stops at end of file, and on an error it sets `ec` and returns what it managed to read. Finally, identity returns st_dev and st_ino from fstat, so callers can confirm that the file they are about to commit or keep is the one they opened. The header comments describe each of these.

Other code is moving to a single output path, with writeOutputWhole and reportAyCapture replacing the direct atomic writes in the AY recorder. Those callers and the stop plumbing probably need a look to make sure the stop error is reported sensibly rather than as a generic failure.

For tests, I want a non-blocking FIFO whose reader drains slowly, where writeAll must still deliver every byte. With a full pipe and a stop requested, writeAll must return false with stopRequestedError() and a correct `sent`. A closed reader must give "broken pipe" rather than killing the process with SIGPIPE. writeAllAt and readUpToAt need checks that they leave the file position unchanged and that a read past the end comes back short. identity should match stat on the path for the same file.